In the sound-card settings dialog, the card column is narrow. A long card name gets cut off at the end, so two cards with similar names look alike and the full name cannot be read anywhere. Long names should stay distinguishable, and the operator should be able to see the whole name.

Today BuildCardPage sets the card column of ListViewSetCard to 110 pixels. FillCardRows and ModifyCard write the card name with a plain setText and set no tooltip. The tree's default eliding cuts off the end of a long name. That end is often what separates one card from another, and nothing shows the full text. I set the elide mode to Qt::ElideMiddle so the leading numeral and the ending both stay visible. I also add a small helper that sets both the text and the tooltip. It is used in both places the cell gets written, so a card changed in ModifyCard also gets its tooltip. I widen the card column to 170 and trim the start, template and pan columns from 68 to 64 so every column still fits. The title column still stretches into whatever space is left.

The test should give card 1 a long name and check that the cell text keeps the whole string, since eliding happens only when the cell is painted. It should also check that the tooltip equals the full name, that the elide mode is ElideMiddle, and that the card column is at least 170 wide.